The struct that describes each generated picture (file name, size, format, keyed flag and draw function) is named as a "spec". That name reads poorly beside the other spec-like things in the demo build, and it does not say what the record really is: a plan for how to produce and check one picture. I want it renamed to PicturePlan everywhere it is used, including the header, the picture tables, the demo writer and preview, and the checker. Behaviour, output files and messages should stay exactly as they are now.

At present, WritePicture takes a const PictureSpec and calls its draw function. It compares the canvas size with the declared width and height and prints "velq-demo: %s came out %dx%d, not %dx%d" on a mismatch. If the size is right, it writes either a JPEG or a 24-bit BMP, depending on format. Preview walks magazine_pictures and then shell_pictures through a pointer named specs. It saves each canvas as a PNG and tiles the small ones onto a contact sheet. The checker's CheckPicture loads each file back and compares its dimensions. For keyed pictures, it also checks the magenta background. All of these depend on the struct name and use "spec" as the parameter or variable name.

This is a pure rename. I am changing the type in the header declaration and the extern array declarations, then in the two table definitions. In this file I am renaming the parameter spec to plan and the local pointer specs to plans, so the names match the type. I will keep the field names, the format strings, the order of the tables and the write/load logic exactly as they are. Leaving the variable names alone would compile, but it would leave the mismatch the rename is meant to remove. I still need to search the rest of the project for any other use of PictureSpec, because a single stale reference would break the build.

No new behaviour is added, so there is no new test case. The proof is that everything builds, and that the existing checker still reports the same loads-at-size and magenta-background results for every picture. The demo's preview PNGs and contact sheet should also come out unchanged.